Every physical-drive command processor (PD info, offline / make-good / make-system, prepare-for-removal, clear, replace-missing, rebuild) opens with the same hand-copied steps: work out the adapter number, check the request's type, then take the RAID manager. Each class also carries its own factory and command-ID boilerplate. The copies have already drifted: some processors prefer the request's adapter number and others ignore it. I want one shared, consistent way to start these processors, so fixes land in one place and the commands agree on which adapter they act on.

Today `PdInfoCp::process` takes the adapter number from `request->getAdapterNumber()` and falls back to `adapterNumberOf(cpController)` when there is no request. It casts through `requestAs<PdInfoParsedObject>` and gets the manager from `takeRaidManager`, returning -1 if either step fails. The clear, offline and rebuild processors repeat this word for word, except that they declare the adapter number `const`. `PdPrpForRmvCp` and `PdReplaceMissingCp` read only the controller's adapter number. That divergence is the real cost of the copying, since the comment in the prepare-for-removal path says the drive list is shared by the requests of every adapter.

I plan a small templated start object, built from the controller, the request, the expected type name and a flag saying a model or manager is needed. It converts to false on failure and hands back the result code, the typed request, the manager and the adapter number. A free helper returning a struct is the obvious alternative. But the loops in these processors keep coming back to the request, manager and number, so an object with accessors reads better. The failure result must stay -1 in both cases where callers see it today. The adapter-number rule has to be settled once, and I still need to confirm the helper's choice for the two processors that never looked at the request. The per-class `create` and `commandIds` functions go as well. I need to check that registration with `TOKEN_PDINFO` and the other tokens is still wired up somewhere else, or these commands silently stop dispatching.

Tests should cover a null request, a request of the wrong type, and a missing manager, each returning the old code. They should also check that `MSG_PD_NOT_FOUND` still reports the right adapter number for an unknown slot.